The analysis (MA57AD) and the factorization (MA57BD) each run their own copy of the opening argument checks, and the copies have drifted apart. For a KEEP that is too short, the two phases now print the "Should be at least" record differently once the required length needs more than ten digits. The analysis widens the field and prints the number whole. The factorization keeps the ten-column field and prints asterisks. The two phases should check N, NE and LKEEP identically and write identical error records, each number in a fixed ten-column field. The analysis should match the factorization, and a test should hold both phases to that.

Both phases open with the same three checks, in order: N must be at least 1, NE must not be negative, and LKEEP must reach `ma57::MinimumLkeep(n, ne)`, which is computed in 64 bits. The two copies differ only in the second line of the LKEEP record. The analysis formats the bound with `I(bound, Width10(bound))`, a local helper that widens past ten columns. The factorization formats it with `I(bound, 10)`. For the largest sizes the bound has eleven digits, so the analysis prints 15032385571 while the factorization prints ten asterisks. That is probably the fixed-field overflow rule of `Record::I`, which I should confirm. The existing test covers only the analysis, and it even pins down the widened output, so nothing catches the divergence.

I want one implementation of these checks, not a fix to one copy. I will move the N, NE and LKEEP checks into a shared checks header as `CheckOrder`, `CheckEntryCount` and `CheckKeepLength`. I will also add an `ArgumentErrors` that takes the phase and builds the error report with that phase's heading, replacing `PhaseErrors` with its caller-supplied heading string, and the `ArgumentErrors` wrapper in the factorization. The shared LKEEP check prints both numbers in ten columns. That makes the factorization's format the rule, and `Width10` goes away. Asterisks for an eleven-digit bound are the ordinary I10 behaviour, and the status in INFO(1) and the value in INFO(2) still identify the failure exactly. The "Component … is faulty" record is written the same way in both phases too, for the invalid permutation and for the missing analysis. It belongs in the shared header as well, so it cannot drift the same way.

The factorization's `CheckArguments` currently takes ten loose parameters. I will pass it a `FactorArgs` and the report instead. It still checks ICNTL(7) and the analysis stamp after the three size checks. The three size checks read only N, NE and LKEEP, and nothing in KEEP is touched until they pass. That ordering matters for the test.

On edge cases: 10 and 1100000000 give a bound of 2200000092. That is ten digits, so it prints whole in both phases, and it would have wrapped in 32 bits. With N, NE and LKEEP all at 2147483647, the LKEEP record prints 2147483647 in its field and the bound prints as ten asterisks. In every case INFO(2) must still hold LKEEP.

The test becomes a table of four cases: both phases at each of the two sizes. Each case compares the full list of three output lines exactly: the phase heading with "INFO(1) =-15", then the LKEEP record, then the bound record. It also checks `MA57_ERR_LKEEP` and INFO(2). For the factorization I will call `MA57BD` directly with null pointers for every array except ICNTL, CNTL, INFO and RINFO. That also shows the checks fail before anything else is read. A `SCOPED_TRACE` naming the phase and the expected last line will identify which case fails.